The test that checks every visible English string on the main window, settings dialog and item editor also appears translated in German has gaps. For lists it only reads QListWidget rows, so a QListView or other item view fed by its own model is never checked. Every QTreeView is assumed to have a model, so one without a model would crash the test. The test should cover any item view that has a model, reading rows for plain lists and header columns for tree-style tables. The exemption for font, code-page and language combo entries must keep working.

Today `collect` walks every named, non-`qt_` child widget of a window. It stores each readable string under a key made of the window name, the widget name and a label for the kind of text: "tip", "status", "text", "title", "placeholder", "tab%1", "item%1" or "column%1". Item views get two special cases. A `QListWidget` is read through `item(i)->text()`. A `QTreeView` has its horizontal header labels read through `view->model()` without checking that the model exists. Actions get three keys each, and menus one.

The trouble is that the list branch is tied to the convenience widget. A `QListView` over a string model, or any other `QAbstractItemView` subclass besides `QListWidget` and `QTreeView`, is passed over, so an untranslated row there never fails the test. The tree branch assumes a model and would dereference a null pointer for a view that has none. I want one branch for `QAbstractItemView` that runs only when `view->model()` is set. If the widget is a `QTreeView` (which includes `QTreeWidget`), it reads `headerData` for each column. Otherwise it reads `index(i, 0).data()` for each row. A `QListWidget` then falls into the row case through its own model, so its include can go.

The per-kind key labels also get in the way of this generalisation. I'd rather gather everything a widget shows into one `QStringList`, in a fixed order: tooltip, status tip, then whatever the widget's type adds (label or button text, group title, placeholder, tab texts, view rows or headers, combo items). Each entry is stored under its index. English and German windows are built the same way, so the same index should name the same text in both. The `put` lambda then takes a `QString` for the last key part instead of a `const char*`, which also removes the `qPrintable` round trips. The `windowKey` copy goes too, and `root->objectName()` is read directly. For actions, I fold text, tooltip and status tip into a single "action" entry per named, non-separator action. That entry compares the three together rather than one by one. Menus keep their "title" key.

This renumbering breaks the exemption regex further down. It currently matches `\.item` after `FontCombo`, `cboCodePage` or `cboLanguage`, and no key will contain "item" any more. For a combo box, indices 0 and 1 are always the tooltip and status tip, and the items start at 2. So the pattern has to match a final index of 2 through 9 or any number of two or more digits, anchored at the end. That way the tooltip and status tip of those combos are still checked and their entries are not. Non-editable combos are the only ones read, as before.

Edge cases: a `QTableView` is not a `QTreeView`, so it would be read by rows of column 0 rather than by headers. Whether any window in the project has one still needs a look. A combo's internal popup view is probably unnamed and skipped by the name filter, but that is worth confirming so its rows are not counted twice. If a model's row count differs between the two languages, some keys will exist in only one map. I need to check how the comparison loop treats a German key that is missing.

For testing, the existing comparison should still pass on the current translations. I want to confirm that rows of a model-backed list view now appear in the collected map. A view left without a model must be skipped rather than crash. The font, code-page and language entries must stay exempt while those combos' own tooltips are still compared.